When one drop in the rain effect, or one sub-wave in the visor effect, throws part way through a frame, the wrappers that already ran have changed their period timing and the colours they share with the others. So the effect is left half-advanced. The next frame then starts from colours and timing that no frame ever completed. A frame that fails should leave every wrapper in the state it had before that frame began.

Today RandomColorLightingWrapper::AppendFrame calls UpdateColors, RecolorIfChanged and then inner_->AppendFrame, with nothing to recover if the inner frame throws. By then lastA_/lastB_ and periodStartMs_ may have moved on, and the shared Color objects may have new RGB. RainLighting and VisorLighting loop over several wrappers in turn. The visor's four sub-waves share colours, and rain drops probably share them too. If a later wrapper throws, the earlier ones keep their advance. So each wrapper records what its frame finds in a FrameStart snapshot: last colours, period start, and the shared colours' RGB. If its own frame throws, it restores that snapshot. A noexcept UndoLastFrame lets a caller roll back a frame that did succeed. UndoLastFrame also clears recolored_, so the next frame writes the keyframes again from the restored colours.

For the loops, I put a header template, AppendWrapperFrames, that runs a callable over an indexable range, skips null entries, and on failure undoes the finished wrappers from the latest back to the first. That order matters. Shared colours are restored last by the first wrapper, so they end as the first one found them. To reach UndoLastFrame, drops_, SubWavePair and the two wrap helpers have to hold RandomColorLightingWrapper rather than Lighting. The visor builds a four-pointer array in its existing order. Tests should throw from the nth inner lighting and check that timing and shared RGB match the pre-frame values. They should also check that the next frame recolours.